When a corner cannot be made because it lies beyond the chosen element, the offset dialog's advice is wrong on closed chains: picking the first or last element there still earns the "beyond the last element" message, though round a closed chain the other side's part lies past it. The beside-probe tests need to cover closed chains without duplicating their line, arc and result-comparison helpers in each test file.

This test file keeps its own copies of Line, ArcOf and Apart in its anonymous namespace. Line wraps hostsim::segment; ArcOf builds an arc about a centre from a start angle through a signed sweep, choosing the normal's z sign by the sweep's direction. Apart samples each piece of either result at 65 points and returns the largest DistanceTo the other result. To test the closed-chain corner advice I want these in more than one test, so they belong in the shared test header beside DistanceTo, which Apart already depends on, and next to Polyline. I am not duplicating them, because two copies drift; Apart in particular measures the distance the comparisons rely on.

Once the header carries inline versions, these local ones have to go: with both visible, calls would probably become ambiguous. LengthOf and Cut stay here since only this file uses them. The behaviour fix itself lives in frmOffset::ExecuteCorner, where outermost is forced false when gOffsetOriginal is closed. A test should pin down that a closed chain with the chosen element at index 1 or at the part's count no longer gets the beyond-last-element message, while an open chain still does.